When a nested object leads back into its owner (a cycle), it is not filed in the owner's sub-index, and it stays unfiled even after the cycle goes away. This happens when an attribute is reassigned, an index is narrowed, or a container is refiled. Queries then miss objects that should now be found. Such objects should be filed once the cycle is gone.

Right now `insert_indexables`, below the top level, files only objects for which `leads_back(id, owner)` is false and silently discards the others. Nothing remembers them, so when a link that formed the cycle disappears, nothing revisits them. I'll have `QueryMap` keep these objects in a map keyed by (owner, object id), with a `retry_held_back` method that re-checks them in this map and in every map below it. `remove_indexable` drops its own entry and records the sub-index that lost a link. Retrying inline at removal time would see a half-written graph, so instead the sub-indexes queue up and are retried through `retry_held_back_pending` once the write is complete. That means after the final store in `indexable_setattro`, and at the top level after `add_objects` and `keep_only_from_bitmap`.

A process-wide atomic count keeps the common case cheap. While nothing is held back, removals queue nothing and no walk or lock happens. The destructor subtracts whatever entries remain so the count stays right. The queued roots should be weak pointers, since a sub-index may die before the retry runs. All of this state is touched only by the write gate's holder. Tests should cover three things. Breaking a cycle by reassigning an attribute makes the held-back object queryable. Narrowing a top-level index does the same. An object that still leads back stays unfiled.